When the staging directory cannot be listed completely, for example because of an I/O error on a network mount, the startup rescan acts on a partial listing. It then forgets the settled rows of files that are still there. A listing that fails partway should stop the rescan with a warning, the same way a directory that cannot be created already does.

Right now files_ending_with hands back whatever it collected. If the directory_iterator fails to open or to advance, it just yields fewer entries, and an lstat failure silently skips the entry. prepare_staging_rescan treats that list as the whole truth. The rescan forgets the settled rows of files it does not find, so a listing that was cut short looks the same as files that are really gone. I want the helper to return a Result carrying either the files or an error text. The exception is ENOENT from lstat, which only means the file was removed after it was listed. The iterator's error_code also gets checked once the loop ends.

I could log inside the helper and return an empty list, but that is the same failure again. Returning nullopt from prepare_staging_rescan reuses the existing "nothing can be told apart" path, and its header comment should now say that case includes a listing that is not whole and that nothing is forgotten. A test should check three things. A file removed between listing and lstat still gives a result. A non-regular match is still skipped. A failing lstat or iterator gives nullopt and leaves the rows untouched.